The desktop shortcut writer pushes fixed text, including the website host, through printf-style formatting one line at a time. It should write the same .url content without treating any of that text as a format string, and should report a write failure as before.

Right now WriteShortcutLines makes five fprintf calls. Four of them use the fixed shortcut text, WEBSITE_HOST included, as the format string. The fifth formats the icon path through "%s". Each call ORs its failure into a flag, so every write is attempted even after one has already failed. Nothing in those constant lines needs formatting. If the host text ever held a '%', fprintf would misread it. I want the fixed part of the file kept as one static string, ShortcutHead, ending at "IconFile=". Then I write it, the icon path and a final newline with fputs, and stop at the first failure.

The bytes written must not change. Text mode still turns each "\n" into CR LF, and the line order and values (Modified, IconIndex=0) stay the same. fputs returns a negative value on error, so checking for less than zero matches the old fprintf checks. The || expression still gives 0 or 1, so callers such as WriteShortcutFile see the same result. A test should compare the written file byte for byte with the old output, and use an icon path containing '%' to show it is copied literally.